Cards written today can break: a value with a line break, a stray control character or an unescaped separator can split a line or corrupt it. Lines end in a bare LF, not the CR LF that vCard expects. Each dialect (version-less, 2.1, 3.0, 4.0) should escape values correctly and end every line with CR LF. Since the writer gets more work per line, the benchmarks should measure a full, escape-heavy contact in each dialect.

The version line of a card ends in a plain "\n", and the other lines probably do too, though END:VCARD already ends in "\r\n". The escape flags (kBreaks, kComma, kSemicolon, kQuote) cover backslashes, breaks, commas, semicolons and quotes. Nothing drops control bytes, and nothing handles breaks inside a URI. I want a table of escapes per version and per kind of value, so each property has one escape set for each dialect. I prefer this to scattered per-property checks of the version. 2.1 keeps its values as stored, apart from commas, and its quoted-printable values still carry their own bytes. The other dialects drop control bytes other than tab, CR and LF. URIs get %0D and %0A in place of breaks, and backslashes in them stay as they are. Edge cases: a category that ends up empty is left out, while a text line that ends up empty is still written.

Because every property now passes through more escape work, the existing benchmark only measures the card builder. So I add BM_EveryPropertyCard. It fills a contact with commas, semicolons, CR LF in notes and labels, non-ASCII names, a URL, geo and a social profile, and runs WriteContact for each dialect via DenseRange(0, 3). It casts the range to TvCardVersion and clears the output buffer once it grows past half its reserve. The tests need to expect CR LF and split lines on CR LF. They should also pin down the dropping of control bytes and the URI escaping for each version.